The sample charts summed over all repositories (storage growth, repository capacity) are slow over long windows. Each repository's newest sample is looked up separately in every bucket, so a month of five-minute samples across about a hundred repositories costs far more than it should. The sums are also taken in no fixed order, so their last bit can vary. The charts should come back fast and give exactly the same values as now: each living repository's newest sample in each bucket, summed in repository order. That must hold when repositories miss a pass, join or leave. Single-repository charts must keep working.

Today buildSampleSeries runs one statement. It walks the distinct subjects with a recursive skip over the series index, cross-joins them with the numbered buckets, and for every pair does a lateral probe for the newest sample in that bucket. With a repository given, the subject list is just that UUID. The cost grows with buckets times subjects, and every probe is its own index descent. The sum(n.value) also has no ordering, so the floating-point result depends on the plan.

The collector measures every repository at one instant. In a normal bucket, the newest instant in the bucket therefore holds one row per repository that is alive in it. So I can take max(measured_at) per bucket, which is one range read by time. Then I sum the rows at that instant, with sum(value ORDER BY subject_id), and count them. That answer is only right when every living subject appears at that instant. I need the number of living subjects per bucket. A subject is living if its first sample is before the bucket's end and its last is at or after the bucket's start. I materialise each subject's first and last sample time and build two sorted arrays. Then width_bucket gives the count by binary search. Times are whole microseconds, so "before x" becomes "at most x minus one microsecond". The living count is the number of firsts before the end minus the number of lasts before the start. A last sample exactly on the bucket start still counts as living.

A bucket where n differs from living falls back to the old per-subject probe, restricted to the subjects living in that bucket. It sums in subject order too, so both paths give bit-identical sums and counts. A living subject with no sample in the bucket simply drops out of the fallback, which is the old behaviour. A bucket with no samples at all drops out because max is null. If n equals living, every living subject has a row at the newest instant, and that row is its newest in the bucket. This probably relies on one sample per subject and instant, which I should confirm against the table's key. Bucket ends are still clipped to the window's end with least.

I am not folding the single-repository case into the new query. There the per-bucket probe is already optimal. I split it into its own statement, where $5 is the bucket count and $6 is the repository, and drop the nullable-uuid union. Both statements become named constants so that the call chooses between them on whether repository is set.

Reading one time range per metric needs an index on metric name and measured_at. That is probably the new migration 18, which I still need to write. The schema-version expectations in the API process test and the migration round-trip test move from 17 to 18. The test that reapplies migration 17's chart totals can no longer assume the last migration is 17, so it should look it up by version.

The test should cover the cases the fast path can get wrong. It needs common passes written in reverse subject order, a bucket where one repository misses the newest pass, and an empty bucket. It needs a bucket where a repository lives on without a sample, one joining mid-bucket after the others' pass, and one leaving. It also needs a last sample exactly on a bucket's start. The values should be chosen so that only subject order gives the expected last bit (0.1+0.2+0.3 against the reverse). It should check sums and counts for both the bytes and the percent chart, where the value is the sum divided by the count, and the single-repository chart as well.